When the running program writes to a pipe whose reader has gone away, it dies with exit code 141 (SIGPIPE), and the case the user has open on screen is lost. It should treat this as a write error it can report, and keep running.

A write to a closed pipe raises SIGPIPE. The default action for that signal ends the process, which is where the 141 exit code comes from (128 + 13). The case on screen goes with it. Guarding each write site would be fragile and would probably miss some, for example writes made deep inside libraries. I prefer to have the program ignore SIGPIPE once at startup. Each write then fails with EPIPE, which the caller can report as an error. Where that ignore is installed in the startup code still needs a look. It should happen early, before any child processes or pipes are set up.

For the test, I will add a smoke test. It starts the shipped program with /path and /LOGG, waits for the started log line, and checks that the program is still running. It then reads SigIgn from /proc/<pid>/status and asserts that the SIGPIPE bit is set. That checks the disposition of the real running process rather than trying to stage a broken pipe, which would be timing-dependent.